When a converted part plays its first note ahead of its written start (the choir does this for every note), and the song has its own stream of volume, expression or bend events running from the start into that note, making room for the set-up pushes the whole song a bar later. That is wrong. The song's own controllers there are not the voice's set-up, and a fade-in into a first note is common. The song should stay where it is in that case, with the stream kept in place. Only a real voice set-up, such as a bank, program, RPN/NRPN or exclusive, left between the early note and its written start should still push the song.

Today MakeRoomBeforeFirstNote takes the last non-note event at or before the target time through FindSetupEvent. It asks FindMovableGroup whether the run ending there can move `distance` earlier. If it can't, it falls through to pushing the song later. A dense controller stream leaves no gap to move into. So when the first note sits earlier than the target, the last "set-up" event found is just a volume or bend step of the song's fade, and the song gets pushed. Treating every non-note as set-up is too broad here.

What matters after an early note is only what the voice needs to sound correctly: bank select, program, voice, an RPN or NRPN run, an exclusive or its continuation. I'll add a predicate for those kinds, counting a plain control only when it's bank MSB/LSB or a parameter CC (midi::IsParamCc). VoiceSetupBetween will then scan the block for such an event with time in (after, upTo]. It stops early at the first note-on past upTo, where Data2 is nonzero, so a note-off doesn't end the scan. If first < target and nothing of that kind lies between, I won't push. I'll treat the stream as it would be for a note at the written start: the step on the written tick moves one engine tick ahead. That means written = target − multiplier, clamped with ClampSongTime and computed in __int128 to avoid overflow. If that is still before setup.Time and FindMovableGroup allows moving by setup.Time − written, I move that group. Either way the undo step closes and the function returns. I'm not widening FindSetupEvent itself, because its meaning is used by the existing move-earlier path, which must keep working for ordinary set-up runs.

For edge cases, the existing move-earlier path still runs first, so blocks that already fit behave as before. When first equals target, the new branch is skipped. When written is not before the setup event, nothing moves, but the song still isn't pushed.

The header needs the declaration. Tests should cover a volume, an expression and a bend stream every 20 ticks from 0 to 1040 under a note at 960 played for 1000. For each, only the events at 1000 should shift to 998, and the other track and the master should be unchanged. Adding a program at 980 must still push the song, with the first note, the other track and the last meta event all moving by the same amount. The choir can then rejoin the every-other-tick fade case in the orchestration cases, and a fade from the song's start into first notes on each beat should leave the first onset no later than its written start.